The scripted file-chooser steps in the IR library editor's UI tests are flaky. A step that picks files or types a name into a chooser presses the chooser's button right after acting, even when the selection or name has not actually taken hold yet, for example because the folder listing is still loading. The test then confirms the wrong thing or nothing at all. The step should wait until picking or typing has really succeeded before confirming the dialog, so these scripts behave reliably.

Right now `choose` builds a `Script::once` step. Its readiness check only asks that a chooser is in front and that `FileChoosers::showFolder` reports the box is showing `folder`. The action then records the title, runs `act` (which `pickFiles` and `typeName` use to call `FileChoosers::pick` or `FileChoosers::typeName`), and presses the button right away. Nothing checks that `act` did anything. If the directory contents are still being scanned when the step fires, picking the files can quietly fail and we press the button with an empty or stale selection.

The fix is to move the acting into the condition. I'll change the callback to return `bool` and call it `ready`. It joins the readiness check after `showFolder`, so the step only counts as ready once the pick or typing holds. Since the step is probably re-polled until ready, the callback may run several times, so picking and typing must be harmless to repeat. That seems fine for setting a selection or filename, but I should confirm it. The action then only records the title and presses. `pickFiles` and `typeName` just return the helper's result. This means `FileChoosers::pick` and `FileChoosers::typeName` in the helper file must return `bool`, meaning "the wanted state now holds". For `pick`, that means every requested file is selected. I still need to check whether they return that today.

A good test is a script against a slowly populating folder that asserts the chosen files actually arrive, plus a check that the step times out instead of confirming when a file is missing.